The label editor handles only one element at a time. Several elements cannot be selected, whether by Shift/Ctrl-click, by dragging a rubber band or with Ctrl+A. Elements cannot be copied, cut and pasted inside the editor. Undo works but there is no redo. Elements cannot be aligned, distributed, rotated or centred together, dragging shows no snap guides, and the canvas has no context menu. The keyboard is also weak: Tab does not move between elements and Enter does not start text editing. Layout work is slow and error-prone without these basic editing tools.

Today the form tracks exactly one selected element, FSel. The paint routine skips FSel when it draws the faint outlines, then draws FSel's own outline and four round handles. The key table has Ctrl+V call PasteFromClipboard, which takes no arguments, and Ctrl+Z call Undo. Both are guarded by FocusInTextField, and every other Ctrl key falls through. FUndo is a string list of snapshots with a merge window (FLastUndoTick, FLastUndoElem). There is no redo history and nothing can act on a group of elements.

I keep FSel as the primary element, because the handles and the properties panel belong to one element. Next to it I add FSelSet, which holds the primary and everything selected with it. Keeping FSel avoids rewriting every caller that assumes one element. SelectedElements returns the set in drawing order, so group operations behave the same whatever order the clicks came in. MultiSelected tells the painter to draw outlines only and no handles, since a resize handle makes no sense for a group. When several elements are selected, the properties panel needs its own view, ShowMultiElemProps. Its checkboxes must report stateChanged rather than toggled: a box showing mixed values is partially checked, and a click on it should count as a choice.

Dragging needs more state. FDragGroup stores each element with its bounds at the press, so a group move is always computed from the origin and never accumulates drift. FRubberEnd holds the band corner opposite FDragStart, and FGuides holds the snap lines of the drag in progress, in design dots, so tests can read them through SnapGuides. There is one subtle case. A press on an element that is already in a multi-selection has to keep the group for a possible drag. If the mouse is released without moving, only that element stays selected. FNarrowOnRelease records that decision.

For the history I add FRedo. Redo pops a snapshot from it and pushes the current state onto FUndo, and any new edit clears FRedo. Undo and redo restore a whole snapshot, which would leave FSel and FSelSet pointing at elements that no longer exist. So I capture the selection as indices (SelectionIndices) and restore it afterwards (RestoreSelection). ResetEditState clears both histories and the selection when a new label starts or a template is opened. The old clipboard entry point changes: PasteElements pastes our own elements, and PasteFromClipboard(const QMimeData*) is the fallback for pictures or text and returns false when nothing there can be pasted.

The keyboard table gains Ctrl+Shift+Z and Ctrl+Y for redo, plus Ctrl+C, Ctrl+X and Ctrl+A. Ctrl+0 and Ctrl+1 set the zoom, and they work even when a text field has the focus. The editing keys still give way to a focused text field. Tab and Enter should act only when the canvas itself has the focus, otherwise they would take Tab away from the properties panel. CanvasTab walks the elements in drawing order, and past either end it clears the selection and lets Tab leave the canvas. Enter calls EditSelectedText, and only for a text element. The shared text helpers in the properties code move into a header of their own so the multi-element panel can use them too.

Tests should cover these points. Redo is emptied by a new edit. Undo followed by redo restores both the document and the selection indices. A click without movement on a member of a group narrows the selection to that member. The guides during a snapped drag show up in SnapGuides. Tab past the last element returns false with nothing selected. A single element aligns to the label, while several elements align to each other. Ctrl+Z still reaches a focused text field.